The uninstall entry records the program's path unquoted. Windows runs that entry as a command line, so with the program under a folder like "C:\Program Files\..." it can start "C:\Program.exe" instead. The entry should always start our own program.

RegisterUninstall stores selfPath as UninstallString exactly as it is. QuietUninstallString, a few lines below, already wraps the path in quotes before adding "/uninstall /s". The system hands UninstallString to command-line parsing, and there an unquoted path with blanks is split at the first blank. I will build the value the same way as the quiet string, with FormatText and "\"%s\"". That means the text buffer, kPathCapacity + 32, has to be declared before its first use and then reused by the later values. If formatting does not fit, the value is skipped, which is how the other values already behave. DisplayIcon stays "%s,0", because it is read as an icon reference and not run.

Every test that expects the bare path for UninstallString has to expect it quoted now. A new test should create a "Program Files\Bramix" folder with a Program.exe placed beside "Program Files". It should then run the stored command through CreateProcess and check the full image name of the process, which must be the program inside the folder.